When text arrives quickly, the receive area slows the whole window down. Each time the receive buffer trims old text from its front, the view throws away everything and redraws it from scratch. Refreshes also run at a fixed frame rate however long each one takes. As a result, a fast stream can take over the UI thread.

The view should follow trims and appends without full redraws. It should keep its share of the thread small at any data rate, still show the newest text promptly, and keep the current CR/LF line-break display.

Today ReceiveArea starts a single-shot 16 ms timer on every ModelChanged that finds it idle, or whatever QB_FRAME sets. RefreshNow then compares the model's Generation and size with m_shownSize. The model bumps Generation on every cut as well as on replacement, and a cut also makes the text shorter than m_shownSize. Either way the view calls clear() and appends the whole buffer again. Under a steady stream the buffer is trimmed all the time, so almost every frame is a full rebuild. The fixed 16 ms spacing ignores how expensive that rebuild and the following paint are.

I will give ReceiveText a Dropped() count, meaning characters cut since the last replacement, and keep Generation for replacements only. The view then tracks the model position of its first character (m_shownStart) and keeps the exact text it shows. It needs that exact text because a CR LF pair displays as one break, so model offsets do not equal document offsets. DropFront maps a cut through a new DisplayLength helper. If the cut separates a CR from its LF, the LF needs its own break, so I keep the CR's break instead of deleting it. If the first position to show lies past everything shown, I clear and restart from there.

For pacing, I measure the cost of each refresh plus the paint events after it, and wait kCostShare times that cost. The wait never drops below one frame and never exceeds kSlowestFrameMs. During a flood, only the last kShownAtMost characters are appended. The QB_FRAME override goes away. Tests should pin down that a front cut leaves the remaining lines intact without a clear, that a CR/LF split at the cut boundary still shows correct breaks, that a replacement redraws, and that a flood shows exactly the last kShownAtMost characters.